The rasterizer can fill a shape with one flat colour or a halftone, but it cannot blend the colours of a triangle's three corners across its interior. Smooth-shaded fills, meaning Gouraud-style triangles, therefore cannot be drawn well. When a paint varies from pixel to pixel, each pixel of a run is also asked for its colour on its own, which is slow for large blended fills. We want a paint that takes a triangle and three corner colours and blends them smoothly, stays within the corners' range, and copes with degenerate or far-off triangles. Whole rows should be fillable quickly.

Today a SplashPattern offers colorAt, which gives one pixel, isConstant and duplicate. In paintRun, when the paint is not constant, the loop calls colorAt for every pixel of the run that it paints, one virtual call per pixel. For a blended triangle that means a full plane evaluation at each pixel: several multiplies and a clamp for each of the four bytes. No pattern blends corner colours at all. The rasterizer has nothing that fits a smooth-shaded triangle.

I plan a new pattern, SplashGouraudColor. It solves once, per byte, the plane through the three corner values, so value = dx*x + dy*y + at0. colorAt takes that plane at the pixel centre (x+0.5, y+0.5) and clamps it to the corners' lo..hi. I could make paintRun special-case the new type, but that would tie the rasterizer to one paint. I would rather add a virtual rowColors on the base class whose default just loops over colorAt. Existing paints keep their behaviour, and the Gouraud paint overrides it to step along the row in 16.16 fixed point. paintRun then fetches the whole run into a reusable runColours buffer. In the common direct, non-invert, untested RGB8 case it copies three bytes per pixel straight into the row and skips the per-pixel path.

Edge cases need care. A collapsed triangle has zero or non-finite area, so there is no plane. There I fall back to the first corner's colour, and I do the same if any coefficient comes out non-finite. A byte shared by all corners is simply filled. Far from the origin, start or span can grow large enough to overflow the fixed-point values. When |start| is not under 1e6 or the span is not under 1e9, I drop back to colorAt for that byte. Clamping keeps every byte within the corners' range even for pixels outside the triangle. The fixed-point stepping rounds differently from colorAt, so the two may differ by one.

The tests should pin that contract. For upright, thin turned, far-away and collapsed triangles, rowColors over a row from x = -30 to 230 must match colorAt within 1 on every byte, and every byte must stay between the corners' lowest and highest values. Running the tests also covers rows above and to the left of the triangle. A separate test checks that pixels half a pixel in from each corner come out close to that corner's colour, within 3. The test file needs string and vector for the parameter names and the row buffer.